Tests that run under Wine need to create unix-only filesystem entries: FIFOs, unix symbolic links to devices, and links generally. Today the only helper makes a symbolic link with `ln`, and it confirms success only by polling until the link appears. It gives no exit status, can run no other program, and widens text byte by byte, so non-ASCII paths break. I want tests to be able to run any unix program from the Wine side with arguments and learn whether it exited with 0. They also need to clean up afterwards and check what kind of file is there.

Right now `make_unix_symlink` builds a command line `Z:\bin\ln -s "target" "link"`. It widens each `char` of the paths straight into a `wchar_t`, which is wrong for any UTF-8 beyond ASCII. It starts the program with `CreateProcessW` and the application name given explicitly. Its comment says Wine gives no handle to wait on and no exit code for a unix program, so it ignores the process and polls `GetFileAttributesW` on the link every 10 ms for up to 30000 ms. That trick only works when the result is a file whose appearance can be checked. `mkfifo`, `rm -f` and `test -p`/`test -L` all need more than that, and `test` in particular reports only through its exit status.

I'll pull the process launch into a general `run_unix_program(program, arguments)`. The program is named by its unix path and turned into a Windows path with `build_tree_path`. Each argument is appended in double quotes, and the whole line is converted with `MultiByteToWideChar(CP_UTF8, …)` so non-ASCII paths survive. I pass a null application name and let Wine resolve the program from the command line. Then I wait on the process handle with a 120000 ms ceiling, which exists only to catch a hang, and read `GetExitCodeProcess`. A timeout or a failed read counts as exit code 1, and the function answers `code == 0`. It returns false straight away outside Wine.

Relying on the wait and the exit code reverses the old comment's assumption. This launch path hands back a process I can wait on, and the new tests depend on that. Because `build_tree_path` is defined further down the file, I still need to check that a declaration is visible before `run_unix_program` uses it. The quoting does not escape embedded double quotes. That is acceptable for the sandbox paths and fixed flags the tests pass, but I'll keep it in mind.

`make_unix_symlink` then becomes a call that runs `/usr/bin/ln -s` and also checks that the link exists afterwards, as its header promises. The header needs `<vector>` and a declaration with a short note on the function's purpose. The uses that pin this down are in other tests. The bounded-read test makes a FIFO and a link to `/dev/null`, expects them to be refused as not a plain file, and removes them with `rm -f`, since Wine cannot delete them. The history-store test plants each kind at the history path and, when quarantine fails, confirms with `test -p` or `test -L` that the entry is still in place.